Hospital-expense screens need each policy year's voucher lines totalled by item class. This should come from a summary that the database keeps current, like the existing voucher and person summaries, instead of from a scan of every line. Upgrades are the hard part. A version 1 database must gain this summary along with all the others. A version 2 database already has the other summaries and needs only this one. A version 2 backup that is verified before restore must not be reported as broken because it lacks a summary its version never had. The upgrade test has to cover both starting versions.

Today the upgrade test rebuilds only a version 1 database. It drops every trigger, the three summary tables, the name index and the zyzz_grbh_rysj index, then sets schema_version to 1. After the upgrade it checks the summaries and a few totals, confirms the triggers work again, and confirms a second upgrade leaves exactly one copy of the index. Version 2 never appears, and once the schema gains a new summary, moving up from version 2 is a separate path. The other summaries already exist there, so the upgrade has to add only what is missing and leave the rest alone.

The other side of this work makes Summary::createStatements and Summary::rebuild take a fromVersion and Summary::check take a version. Schema::upgradeStatements then asks for the summaries added since any earlier version, and the name index only when coming from below 2. VoucherCheck passes the database's own version to check. I prefer this to treating version 2 like version 1, dropping and recreating everything. The version 2 summaries are correct and already maintained, and rebuilding them would rewrite large tables for no gain. Whether upgradeSchema really calls rebuild with the old version still needs a look.

I make the test data-driven. Each row gives the version to fake, a LIKE pattern naming the triggers that version lacks, and the tables it lacks. For version 1 the pattern is '%' and the tables are all four summaries plus NameIndex::Table. For version 2 the pattern is '%zzlb%' and only Summary::ByItemClass is dropped. On SQLite the pattern filters sqlite_master trigger names. On PostgreSQL it filters the trigger function names, which are dropped with cascade. This only works if the new triggers and functions carry zzlb in their names, so I need to check that the trigger definitions follow that convention. The empty-drops guard stays: it catches a pattern that matches nothing. Both rows still drop zyzz_grbh_rysj. That should be harmless, since the index statements are built so existing ones stay and missing ones are created.

A test of item-class figures needs voucher lines. I insert the voucher with InsertReturningId to get its lsh; I should confirm that helper exists among the test utilities. I then add two 甲类药品 lines of 500 and 400. Lines need their voucher's lsh, so the voucher has to go in first. After the upgrade, zzlb for kind 1 and 甲类药品 should show bs 2 and ylfy 900. That proves the rebuild filled the new table from existing rows. Reclassifying line 2 to 检查费 should then give that class a count of 1, which proves the new triggers are live.

For version 2 I also call Summary::check(2) before upgrading and expect it to be empty. This stands in for a backup of that version being verified before restore: it must check the summaries that version had and ignore the missing zzlb. Version 1 skips this, because it had no summaries and VoucherCheck already skips them below 2. After the upgrade, Summary::check() with the current version must also be empty, and a second upgrade must change nothing.

The test should therefore pin down several things for both starting versions. The schema reaches Schema::Version. The old figures in zzhz and grhz survive. The new summary is filled from existing lines and follows later writes. The index is not duplicated. For version 2, the pre-upgrade check is clean. The final index comparison changes only in formatting.